The Qt build of the backup app starts with only its main window. The options form and the info screen are never created or handed to the manager. Nothing is registered for picking a file to save to either, so those features have nothing to work with. The Qt entry point should supply all three, as it already does for folder browsing.

Right now main sets up the application, installs the widget-based interaction and registers BrowseForFolderWithDialog. After preparing the Wine prefix it builds a TBackupAppMainForm and passes only that form and the arguments to StartApplication. StartApplication is gaining two parameters, a TBackupAppOptionsForm pointer and a TInfoScreenForm pointer. It hands them to the manager through SetInfoScreen and SetOptionsForm before Run, with a processEvents call between each step. So main has to create a TKelOptionsForm and a TKelInfoScreenForm and pass their addresses. It also needs to register SaveFileNameWithDialog through SetSaveFileDialogFunction, the same way the folder browser is registered, so save prompts have a real dialog behind them.

I create both forms as locals parented to mainForm, after it and alongside it. That way they live through QApplication::exec, which keeps the pointers held by the manager valid. Declaring them after mainForm also means they are destroyed before it, so Qt's parent deletion never touches stack objects. The manager is declared last, so it goes first and does not outlive them. A useful check is a start that opens options and the info screen without crashing, and a clean exit.